When I press Ctrl-C in the terminal, the signal hits the whole foreground group, so the core and the bridge die at once, before the engine can shut them down in order. Only the engine should end those two processes. Tools must still die whole when the program ends.

Right now `start_child` sets `POSIX_SPAWN_SETPGROUP` with a pgid of 0 only when `tied` is true, which means `lifetime == ChildLifetime::EndsWithProgram`. Every other child stays in the program's own process group. A terminal's Ctrl-C goes to that whole group, so any child spawned with a lifetime that is neither `EndsWithProgram` nor `RunsOn` gets it too. That is probably where the core and the bridge land. I'll check the enum to confirm, since the engine is meant to be the one that ends them.

My fix is to give every child its own group unless it is `RunsOn`. I'm not adding a third case, and I'm keeping `RunsOn` in the parent's group because I don't want to change its behaviour. I'll leave `tied` in place: it probably still decides elsewhere whether the program's end kills the group. Only the grouping condition widens.

Tests should pin down three things. A core-style child's pgid equals its pid. A `RunsOn` child keeps the parent's pgid. A SIGINT sent to the parent's group leaves the core-style child running until the engine stops it.